Compiled BASIC programs do no runtime checking. An array index outside its declared bound, or calls nested deep enough to run the stack down into the data area, silently corrupt memory. A failing check should stop the program and report the offending line, so faults can be found.

The OpCode enum stops at opLoopLabel = 60, and kOpCount is derived from it. A static_assert in the catalogue file compares kOpCount with the row count, so every code needs a matching template row. I am adding three codes. opCheckIndex tests HL against 1..bound and keeps HL intact. opCheckStack runs before a call and needs SP at least 130 bytes above data_area_end. opSaveProgramStack records the stack pointer BASIC called the program with, so a stop can return to it cleanly. I append them after opLoopLabel rather than renumbering, which keeps existing values stable, and I move kOpCount to opSaveProgramStack + 1.

The catalogue rows and a check library section (libChecks, pulled in through kCheckSections) come with this. A bound of 0 is treated as 1 when HL = 0. Tests should cover indices 0, 1, bound and bound+1, the stack margin at its edge, and the reported line number.